Topics can currently nest without limit. Adding, moving or undoing can build a tree so deep that the recursive walks over it, such as detach, undo copies, release, writers and views, overflow the stack. Nesting should have a fixed maximum depth, and any operation that would go past it should fail instead of producing a tree that crashes the program later.

Today CTaskList::AddTask checks the pointer and the index range, then creates the task. It never looks at how deep the owning topic sits. The subtree walks elsewhere recurse once per level, so an unbounded chain of subtasks eventually exhausts the stack. I want one shared limit, MaxTaskDepth, in a common header. Each path that can deepen the tree checks it: add, move and undo-delete. The readers that build a model from files also need to respect it.

For adding, the new task lands one level below its owner. The check is therefore that the owner's depth is below the limit, and AddTask returns E_FAIL when m_pOwner is at the limit or deeper. Depth is computed by a parent walk, with 1 for a topic that has no parent. A root list has no owner, so it always accepts. Moving a topic and undoing a delete bring a whole subtree, so those paths need the subtree height, which is computed iteratively so the check itself cannot overflow. Tests should confirm that adding under a topic at exactly MaxTaskDepth fails and that adding one level shallower succeeds.